Converting a block of float stereo samples into interleaved 16-bit PCM and its per-channel peaks does more vector work than it needs to. The float clamping and sign tests, the narrowing shuffle that interleaves left and right, and a separate absolute value for the peaks all sit in the hot per-block loop. That loop should be leaner while the output stays bit-for-bit the same as the scalar conversion: NaN becomes 0, anything past full scale clips, values truncate toward zero, left comes before right in memory, and the peaks match the largest converted magnitude.

Right now the vector ToPcm16 clamps in floating point. It replaces NaN with zero through a self-comparison, then clamps to 1 and to -1 with two selects. It computes a = x * 32768 and its truncation t, with f = a - t, and corrects t by one toward zero using two sign tests on x and two comparisons of f against x. InterleavePcm16 then shuffles the two int32 vectors into left/right order and narrows them to int16 with a convertvector. It also takes an integer absolute value of every output lane to keep a running peak per channel, and reduces the eight lanes at the end. That is a lot of float compares, a sixteen-lane narrowing shuffle and extra abs work per eight frames, and the narrowing in particular probably compiles poorly on some of the SG_VECTOR_CLONES targets.

My plan is to do the limiting on the bit pattern. For finite floats and infinities, |x| is ordered the same way as its bits with the sign cleared. So masking with 0x7fffffff gives a magnitude m. Anything above 0x7f800000 is NaN and goes to zero, and anything at or above 0x3f800000 is pinned to the bits of 1.0. The sign comes from an arithmetic shift and is put back with INT32_MIN. Since f = a - t is exact and has x's sign, the correction reduces to one test: the truncation should move one nearer zero exactly when |f| < |x|. As bits, that is (f & 0x7fffffff) < m. The step direction is sign | 1, which is -1 for negative inputs and +1 otherwise, so pcm = t - (nearer & (sign | 1)).

The same m is the natural peak key. Conversion is symmetric and rises with |x|, so I can keep the largest magnitude bits per lane, reduce to one int32 per channel, and convert only that single value through the scalar ToPcm16 at the end. This drops the per-sample abs and gives the same peak as before. For interleaving, I can mask each channel to its low 16 bits and combine them into one 32-bit word per frame, instead of the shuffle-and-narrow. The left sample has to land at the lower address, so the shift depends on std::endian::native. That needs the bit header, which also supplies std::bit_cast for the peak.

Edge cases to reason through. A NaN with its sign bit set becomes -0.0, which still yields t = 0 and no correction, so the output is 0. Infinities clamp to ±1.0 and give ±32767, the same as before. Zero gives m = 0 and nothing is nearer. For denormals, a is larger in magnitude than x, so the output should be 0. Whether the engine ever runs with flush-to-zero or denormals-are-zero set still needs a look, because then a could come out as zero while m is not. Exactly ±1.0 gives t = ±32768 with f = 0 < m, which corrects to ±32767.

Nothing else in this function's contract should move. The return type, the target layout and the block loop stride stay as they are. The scalar ToPcm16(float) is now relied on to agree with the vector one, which it must anyway. The TPcmPeaks braces initialisation has to fit whatever field types it has.

A test should run blocks through InterleavePcm16 and check every output sample against the scalar ToPcm16 of its input, in left-then-right order. The inputs should include ±0, both NaN signs, ±infinity, ±1.0, values just inside and beyond full scale, denormals, and values where 32767·x lands exactly on an integer. The test should also check that each returned peak equals the largest absolute converted value of that channel.